The rally exchange test fixture lays out the exchange modes in the wrong order. It puts the downward launch and bottom catch before the upward launch and top catch. The game now goes from the first catch to the downward launch and from the bottom catch back to the upward one. The fixture's mode numbering and state table need to match that order, so the exchange tests step through the modes the way the game does.

The fixture numbers the exchange modes with an anonymous enum starting at M_PART_BEGIN = 5. The current order is M_PART, M_FIRST_CATCH, M_BAT_DOWN, M_CATCH_BOTTOM, M_BAT_UP, M_CATCH_TOP. It installs rally_arms_mode_table with handlers in that same order, after five idle entries for modes 0–4. The comment says "catches stepping back by 3". The game's exchange now flows differently: the first catch advances to the downward launch, and the bottom catch returns to the upward one. Tests written against the old layout would build controllers in modes whose table entries point at the wrong handler, and they would check mode transitions against the wrong numbers.

I'm reordering the enum and the table together so they stay aligned by position. The upward launch and top catch now come directly after the first catch, followed by the downward launch and bottom catch. I considered leaving the enum alone and only remapping the table, but then the named constants would lie about which handler runs. I'm also rewriting the comment, since "stepping back by 3" no longer describes the flow. Any test that expects a specific next mode after a catch probably needs checking, because the numeric values of M_BAT_UP, M_CATCH_TOP, M_BAT_DOWN and M_CATCH_BOTTOM all shift. The tests should pin down that the first catch lands in the downward-launch mode and that the bottom catch lands back in the upward-launch mode.